Drawing background samples is slow: for large samples most of the time goes into the random engine, since nearly every cosmic-ray shower and dark-count channel costs an engine output and gives no event. Sampling should get faster, with the same seeded, reproducible behaviour users rely on.

Today DarkCountDraws keeps a reference to a std::mt19937_64 owned by DarkCountModel::Impl. CosmicRayModel::Impl owns its own one, and its scan loop notes that the cost of a call is mostly the engine's. I am switching all of them to a project-owned engine, detail::Mt64, declared in Mt64.hpp. It goes in the DarkCountDraws constructor and member, in both Impl structs, and in scan and scan_showers. Tuning the callers would not help much, because the standard engine's cost is where the time goes. Mt64 is passed straight to the Poisson distribution, to uniform_time and to empty_poisson_count, so it has to meet the standard uniform random bit generator requirements. The header probably still needs <random> for the distributions.

Alongside this, next_channel reserves room for the n times it is about to push. ChannelList::add_drawn takes a FlushScratch, and the list remembers how much the last chunk brought so it can reserve that much again. Every caller of add_drawn, the test helper included, needs the extra argument. Tests should check that a fixed seed gives the same output stream as before the swap, if exact reproducibility is what I am keeping. They should also cover channels whose mean is not positive, which still draw nothing.